The tests can only stand in for a module that asks for "fw.bin" and reads the whole file in one go. That cannot check an important rule: an upgrade's grant serves one transfer to one client. A second client on the same address but another port may ask for another file, either while the first is still reading or after the upgrade has ended. It must then be refused with a reason, and the upgrade's result must depend only on what the first client acknowledged. The tests need clients that can request any file name and read slowly, one block at a time, so that other clients can be run in between.

The helper tftpFetch sends a read request that is always for "fw.bin". It then runs a windowed loop that acknowledges blocks, can drop chosen blocks once, and returns only when the transfer ends, fails or times out. That is enough for the existing tests, but the grant scenarios need two more things. The second client must ask for a different name, such as "/etc/shadow". And the first client must pause between acknowledgements while the test runs that second client.

For the name, I add a fileName parameter to tftpFetch, placed after mode and defaulting to "fw.bin". Every existing call site keeps its meaning, and the refusal check can reuse the same function to count data packets and capture the error.

For the slow reader, I could pass a hook into tftpFetch that runs between blocks. That would tangle the window and drop logic with test control flow. It also could not easily leave the final acknowledgement to the test, and some cases need exactly that: the first client stops early, reads to the end without acknowledging the last block, or acknowledges it. So I write a small lock-step reader, SteppedTftpRead, with no options. begin() sends the request and waits for block 1. next() acknowledges the block in hand and takes the following one. ack() acknowledges whatever is in hand. next() refuses to go on after the last block, which it detects as a payload shorter than TftpDefaultBlockSize. It also refuses before any block has arrived. After the last block, the test decides explicitly whether that final acknowledgement goes out.

There are a few edge cases. While the test keeps the reader still, the server will probably retransmit the current block, so take() skips any DATA whose number is not the next expected one. Block numbers are compared modulo 16 bits, so a wrap does not break the comparison. Once block 1 arrives I record its source port as the server's TID. Later packets from other ports are ignored, and acknowledgements go to that TID rather than to the listening port. An ERROR packet is parsed into the error member, and it ends the wait with false. The wait uses a QDeadlineTimer and never passes receive less than 1 ms.

The server side changes alongside this. There is a RefuseRead overload that carries a message, and TFwUpSvr asks ReadFileRefusal before it falls back to the plain refusal. Tests for this should pin down several things. The second client gets an access violation and zero data packets. The error message contains "one transfer" and the first client's port. The log warns with a "read refused" line for the second client's address and port. The upgrade's finished result follows whether the first client read and acknowledged to the end.